When the language-detection table is missing at startup, the warning says "Не могу найти LM\LangTable.txt!", with a backslash and no program directory. Every other missing-file message gives the full path. It should name the actual path that was looked up, with forward slashes, so users know where to put the file.

Right now, when the language-model table cannot be found, the driver reports a fixed relative string with a Windows-style backslash: "LM\LangTable.txt". The genres message beside it already builds its text from the program directory (f.prog + "genres.rus.txt"). So this warning is inconsistent with it. It also misleads on non-Windows systems, and it hides which directory was actually checked. After the failure the code still switches detection off, leaving LangDetectMode at 0, and that behaviour stays.

I want the message built from the same path the loader actually tries, so the text cannot drift from the lookup. That probably means the loader should compose the path from the program directory plus "LM/LangTable.txt" and reuse it in the message. That is better than hard-coding a second corrected literal. The test then checks for the message "Не могу найти " + f.prog + "LM/LangTable.txt! Определение языка будет заблокировано!". It keeps the checks that LangDetectMode is 0 and that the word separators fall back to the defaults.